When the player picks an item in a room and a message slides up over Back while the item is still flying to its pick dialog, a click aimed at Back goes back and leaves the room. The pick dialog should come first, just as it does when no message is in the way. Otherwise the player loses the pick.

Right now CInvestigation::UpdatePlay sets messageComing whenever the ui's message is visible and its fade state is FADE_APPEARING. The interface then gives that message a press the player aimed at Back, and the press goes back in step 5, taking the message with the room. This is fine after a win's last move. It is wrong while the room is in ROOM_PICKING: the picked item is still on its way to the dialog, and the press skips past it. The input server now sets the hover at press time, and a slow frame can read the move and the press together. Probably both make this case easier to hit.

I add one more condition to messageComing: the room must be null or not in ROOM_PICKING. The null case has to keep the old behaviour. I keep the fix at this one point and leave the message handling alone. A playthrough test should drive the SDL input path with a message appearing during a pick. It should also use the click timing where the move, press and release are read in one frame. Then it should check that the pick dialog opens and the room is still there.